The mouse-event binding loop in CCustomPageNavigatorWnd::Create wraps its initializer list badly. The continuation line does not line up with the opening brace, so the code reads poorly. Reflow it to match the project's formatting, with no change in behaviour.

Right now Create binds the mouse event types to OnMouse with a range-for over a braced list: wxEVT_MOTION, the left down/dclick/up events, and the right down/dclick/up events. The list breaks after wxEVT_RIGHT_DOWN, and the second line carries a shallow indent that has no relation to the opening brace. The other file gets a similar tidy-up, where an over-long pixel-address expression is split into a named offset. So the work is probably a pass to bring long lines under the column limit and make them readable.

My fix moves the break so wxEVT_RIGHT_DOWN starts the continuation, and aligns that line under the first element after the brace. I keep the same seven event types in the same order, the same Bind call, and the same loop variable type. A rewrite into separate Bind calls would also work, but it adds churn for no gain. This is whitespace only, so the existing mouse handling is all a test needs to cover.